The source has drifted from the project's formatting style. In this file, several statements and initialisers are wrapped by hand at widths that don't match the column limit the other files use. Case labels are stacked on one line, and some long string arguments are split where the formatter would lay them out differently. Running the formatter over the tree gives a noisy diff. The code should read the way the formatter lays it out, with no change in behaviour, so later reviews show only real edits.

Right now this file has hand-made layout choices that disagree with the project formatter. The weekday table is split across two lines even though it fits on one within the wider limit the formatter enforces. The month table is wrapped but not aligned in columns. The call to dramaton_copyfield in dramaton_copyright is broken before its last argument even though it fits. In dramaton_lastday, the 4, 6, 9 and 11 cases share one line. The long show_message string in dramaton_begin keeps its first piece on the call line instead of starting a new indented line. None of this is a bug. It is formatting noise that gets in the way of diffs.

The cure is to let the formatter's output stand rather than tune each spot by hand. Stacked case labels get one label per line, with the shared statement on the last label's line. Tables that fit stay on one line, and wrapped tables are aligned column-wise. Long string literals in a call start on a fresh line. The same pass probably reaches the dispatch switches, the comment writer and the test sources, so all of it should move together. That way a later format check stays quiet.

The main risk is changing meaning while moving text. The adjacent string pieces must concatenate to the same messages, especially the date warnings, which the tests compare by text. The fall-through sets in the switch must stay exact. Existing tests on dates, weekday and month names, and the script driver messages should pass unchanged. That pins down that only whitespace moved.